When a discovery brings many answers at once, the device tree takes each new device node on its own. Every node is added to its group, and then the caption is updated, the groups are re-sorted, the tree is expanded and the current page is told. With many switches answering, this makes the window stutter. New devices that arrive close together should join the tree together, at most about one screen frame later. A device that shows up alone should still appear at once. Devices deleted, hidden or renamed in the meantime must still end up correct.

Today UpdateDeviceNode does all the work for a device that has no node yet. It looks up or creates the group with GetGroupNode, builds the node, calls addChild, bumps m_DeviceCount, then runs SetDevicesCaption, SortGroupNodes and ExpandDevices, and returns EventDeviceAdded. Each answer of a discovery burst pays the full sort, caption and expand cost. That cost grows with the tree, and it is what freezes the window. I want to keep creating the node immediately, so that m_DeviceNodes can find it and later observer calls reach it. Only its entry into the tree should be deferred.

I will hold new nodes in an ordered queue with a Waiting mark. A single-shot timer of about one frame, 16 ms, puts them into the tree. The timer starts on the first queued node and is not restarted, so a long burst still drains every frame instead of sliding forever. I do not want to defer every node, because a lone device would then lag, and plain code paths and tests expect the count to change at once. So a node attaches immediately when it is the only one queued and the previous new node came at least a frame earlier, measured on a QElapsedTimer. The attach step groups the nodes by their group and does one addChildren per group, in arrival order. It then updates the count, caption, sort and expansion once, and tells the current page of each added device. The page should hear of a device only when its node is really in the tree. The caller's use of the returned code still needs a look, so that the page is not told twice.

A waiting node has no parent, so every path that touches nodes must respect that. The group is chosen only at attach time, because the address or model can change while the node waits. In UpdateDeviceNode, a waiting node whose device becomes hidden is dropped. Otherwise only its icon is refreshed. RemoveDeviceNode on a waiting node just takes it out of the queue and the map and deletes it. OnDeviceRemove must then skip EventDeviceRemoved, since the page never heard of the device. OnDeviceNameChange still updates the text but skips the sort and the notification. The destructor must delete nodes still in the queue, because no tree owns them.

The fixture's Found helper should wait for the queue to drain by default, through a NodesWaiting accessor. It should also take a flag that keeps nodes pending. The existing filter test, which makes a node soon after another, must wait as well.

The new test should check the whole sequence. It makes one device alone and expects a count of 1 at once. It then makes three quickly and expects them still waiting with the count at 1. It deletes one and renames another while they wait. After the queue drains, it checks a count of 3, the caption "Devices (3)", three children in the group, and the renamed caption in place.